Plots made of tall min/max columns draw slowly, because every column's upright line goes through the general line drawing. Upright solid one-pixel lines should be drawn much faster, but the result must stay pixel-for-pixel what the painter produces. That includes lines that start or end outside the bitmap, lines far past an edge, lines in either direction, and lines in columns just outside the image.

Today `DrawClippedLine` treats an upright solid line like any other. It works out `dx` and `dy` in long double, shortens the line if needed and hands it on. The plots call `VerticalLine` once a column of every series, so this cost dominates. For `x1 == x2` with `penWidth_` 1, a solid style and no opaque gaps, I plan to set the pixels straight into the bitmap when direct setting is possible. That is one pixel a row, from the start row to the row before the end, clamped to rows 0 to `height_ - 1`. A column outside 0 to `width_ - 1` sets nothing. I am not sending these lines through the gathered batch, because tall columns are exactly where a span loop wins. On the plot side, adjacent columns should also merge into one upright span instead of a short joining line, so almost every segment takes this path. `Row` moves to double, and NaN and out-of-box values land on the edges.

The test has to pin down equality with the painter, so it draws every line once in `EachLine` mode and once in `Gathered` mode and compares the images. It walks columns -1, 0, 1, the middle, `W - 1` and `W`. It pairs start and end rows from ±100000, through just outside and on each edge, to the middle. Equal start and end rows come along for free, and I still need to check that the direct path's handling of those matches the painter. A count of images with any non-white pixel guards against both modes agreeing on drawing nothing.